The demo setup gives a new operator a working program, but Settings > Output... comes up empty. They have to work out for themselves where a video recording should go. The demo should come with one video output ready to start by hand: a recording under the data root that any player can open. An output the operator has already set up in that place must be left alone.

MakeDemoRoot already fills the demo root with titles, fonts and SMS Chat's template, word filter and simulated modem messages. It does nothing for the new video outputs, which are kept in the profile and edited through the Output dialog. I plan to load the output settings from theApp.profile() with app::LoadOutputSettings after WriteDemoChat. If the first entry is not used(), I set its target to "Recordings/Program.mov" and save the list back. The target is relative, so it probably resolves against the data root; COutputs is given FOLDER_ROOT. A .mov also picks up uncompressed silence for sound.

I only touch the first slot, and only when it is empty, so rerunning the demo keeps whatever the operator configured there. I don't mark the output enabled, because recording should start by hand and not from startEnabled at launch. This relies on LoadOutputSettings always returning at least one entry, which I still need to confirm. A test should check both cases: an empty profile gets the target, and an existing output is left unchanged.